The SatNOGS CSV reader only understands the older export form: a time, one separator and the frame as hex. The current export adds the observation number and the observing station after the frame, for example timestamp|frame|observation_id|observer. Its times may also carry fractions of a second or a zone. Such lines should decode to the frame alone. The record's time should be normalised to UTC, and the beacon observer should learn which station heard the frame. That way, importing an export into the archive gives the same result as fetching the same frames through the telemetry API.

Today the reader treats the first 19 characters of a line as the time. It skips exactly one separator, whatever character it is, and takes everything after that as the frame's hex text. A current-form line would therefore hand the hex, a bar, an observation number and a station name to the decoder as if it were the frame. A time like "2026-06-09T10:00:01.250Z" would be cut just before its fraction, and the separator would land on the '.'. A zone such as +02:00 would be dropped, so the record time would be off by the offset.

I plan to split each line into its parts. If the first '|' sits past the usual 19-character time and the text before it parses as a record time, that whole span is the time. Otherwise the old rule still applies. After the time, the current form is recognised only when the field before the next bar is valid frame hex, followed by an all-digit observation field (which may be empty), a bar, and the rest of the line as the observer. Hex never contains '|', so an older-form line can never match this pattern by accident, and I keep the older behaviour for every line that does not. The observer field can be CSV-quoted when the name contains a bar or a quote, so I unquote it: the outer quotes go and a doubled quote becomes one. The observer then reaches the BeaconEvent as heardBy.

The edge cases to pin down are these. An empty observation yields a station, and an empty observer yields an empty string rather than no station; the test keeps those two outcomes apart. A comma separator with a trailing observer still works. With a 'T' and no fraction, the time stays as written: "2026-06-09T10:00:01 UTC". With a fraction or a zone it is normalised to the space form in UTC. The time parsing probably moves into shared code, since the separate ISO-time and recorded-time tests go away elsewhere, and the SatNOGS telemetry helpers are pulled in for frame-hex checking.

The test feeds each form through readSatnogsText with an observer attached. It checks that exactly one record results, that the observer sees the exact beacon bytes, and that lastDecode.frameHex equals the bare hex. It also checks the stored record time and the reported station. A wider CLI test should check that an export listing stations archives the same frames, receptions and per-station counts as an API fetch of the same frames.